The extract ledger carries its own private progress-callback type. Anything that wants to hear extraction progress has to adapt to it, even though the compression code already has a shared byte-progress type. The ledger should take that common type so callers can pass one hook everywhere. Reporting should also make clear that the hook runs only after the ledger's lock is released.

Today TExtractLedger declares TProgressHook, a std::function of written and total bytes, and stores it in hook_. That is the only reason the header includes <functional>. The private helper Report(bool accepted) returns a bool and, per its comment, tells the hook unless the extraction has stopped. The header comment on SetProgressHook says the hook runs on the writing thread, outside the lock. That promise depends on every caller of Report dropping the lock correctly on its own. I want the ledger to take TByteProgress from compress/common/Progress.h. That type is probably an equivalent callable of written and total, and then the local alias and the <functional> include can go.

I also want Report to take the std::unique_lock by reference. It reads written_, total_ and hook_ while locked, unlocks, then calls the hook. That way the outside-the-lock rule is enforced in one place, not copied at each call site. Reserve and Observe in the source file need rewriting to hand over their lock. I still need to check where the old "accepted"/stopped check moves, and whether any callers named TExtractLedger::TProgressHook. A test should check that the hook gets the right written/total after each accepted Reserve or Observe, that it hears nothing once the extraction has stopped, and that a hook calling back into the ledger does not deadlock.